The merge is reached through a roundabout path. The document asks a process-wide maker slot for a merge dialog, and the application fills that slot at startup and clears it at shutdown. The command-line tool fakes a whole set of document windows just to merge. I want the merge driven directly, so the document only learns that merged records arrived, and the global slot goes away.

At present CAvApp::InstallServices calls InstallMergeDialog, which puts a maker into CAvDoc's static slot. RemoveServices clears it with CAvDoc::SetMergeDialogMaker(nullptr). CAvDoc::CreateMergeDialog then hands the document data an IMergeDialog made by that maker, or nullptr when the slot is empty. The dependency is inverted: the document data drives a UI dialog through IDocumentWindows. Because of that, the command-line tool has to implement CDefaultMerge and CMergeWindows stubs. With the merge session owned by the caller, the document needs only TakeMergedFile, which marks it modified and lets the views hear of it as they do of an open.

In this file I drop the merge_dialog_runner include, the InstallMergeDialog call and the reset in RemoveServices. The command that opens a file for merge probably lives elsewhere and now has to run the session itself. Tests that exercised CMergeDialogRunner go away. Whatever replaces them should pin down that a cancelled merge leaves the data set unchanged and clears the merge flags.